The report-export benchmark tool has to drive the results window through its widgets. It opens ListTest_Query for testee 1, types a name into the FIO edit box, calls LoadResults, and then reads the cells to export back out of the window's grids, line edits and tab captions. Now that the results window is filled from a results model rather than from a query, the tool should build that model from the repository and take the report cells straight from the model. It should no longer depend on widget internals, and what it measures should stay the same.

The tool works in a few steps today. It sets up the report data, opens Main_DataModule->ListTest_Query with Men_ID set to 1 and fills FIO_Edit by hand. It then calls form.LoadResults() with no arguments. reportCells(form) calls Results::GatherReport(form), and that function pulls particulars from four QLineEdits, table rows from the three StringGrids, footers from the footer grids, and captions and chart counts from the page control. The cell list built from all this is the "bare" workload that the real export is timed against.

The results window and the export no longer work this way. LoadResults now takes a computed results model. ExportExcel builds its data from the model (ExportDataOf), and GatherReport goes away. The PDF benchmark already follows this pattern: it gets the repository with Main_DataModule->Repo(), calls Results::ComputeResults(*repo.testee(1), repo.testsOf(1), repo.references()), and passes that to form.LoadResults. So the query-and-line-edit setup here will not compile, and it is pointless anyway. I'll build the form the same way as the PDF benchmark, and reportCells will take a const Results::TResultsModel& from form.Model(). Another option would be to keep some gather step that reads the export data, but the model already holds everything the cells need. Reading it directly means the bare baseline does not depend on how the widgets lay out text.

The mapping becomes: model.Tests for the number of tests, model.Particulars[0] for B5, model.Tables[b].Rows[k] for the table cells, and model.Tables[b].Footer for the footer rows. model.Charts[j].Caption and .Counts cover the chart pages. The positions stay as they are: BlockStart, ChartSectionRow, kChartPageRows, the column formula for the 13 exported columns, footers at f + 5 for f from 1 to 9, 8 footer rows for blocks 0 and 1, and 6 for block 2. With the widget reads gone, the StringGrid and QLineEdit includes go too. TBare still gets Platform::EncodePng(form.Picture()), so the form is still needed for the picture.

There are edge cases to watch. The old code counted tests as grid rows minus header rows, so Tables[b].Rows must hold exactly Tests entries, not header rows. Otherwise Rows[k] will index wrong or run past the end. Footer rows are read with value(r).value(f), which yields empty strings where a row or cell is missing, so the narrower TKP footer still works. The testee's name used to be typed into FIO_Edit. Now it comes from repo.testee(1), which SetUpReportData must fill in; it probably does, but that needs a look. Also, the call dereferences repo.testee(1) before passing it to ComputeResults, so testee 1 has to exist.

The test check is that the bare cell list matches what the export writes. The count and the text of the particulars, the table and footer cells, and the chart captions and bar texts should agree with the export for the same model. The --setup-only path and the timing loop should stay untouched, apart from the new way the form is loaded.